The menu-action tests have grown repetitive. Several cases walk the same screens to check one more detail each, and the end-screen behaviour is spread across three small tests that each assert a single music-duck lift. The fake host also records effect volumes that no test reads. I want the suite slimmer and easier to read, so that each menu behaviour is pinned once, in the test whose name says what it covers. Overlapping steps and assertions should be dropped, and the core checks should stay: level wrapping, cancel on saved games, score entry, and declining a clear.

Right now the fake host's SetSfxVolume pushes every value into an sfx vector. Nothing in this file reads that vector, so it only adds noise. I'll make the override an empty body and delete the member. The music vector, which holds the ducks, and the volumes vector both stay, because the end-screen checks rely on them.

The start-level stepper test checks both startLevels slots after the forty Simple presses, then checks again after the Advanced presses, and at the end asserts that the state is still STATE_MAIN_MENU. What the name actually promises is that each stepper wraps after forty on its own. So one check that slot 0 is still 1 once the Advanced presses are done is enough to show independence, together with the 40 and the wrap back to 1. The state check adds nothing about wrapping, and I'll remove it.

The end screens currently have three tests. ScoresOfZeroOrLessNeverEnterTheTable, ContinueAfterALossRestartsTheLevelWithTheScore and GameCompleteOffersTheScore each lift the music duck once and check for a single entry. I'll fold them into one test that runs Try Again from STATE_GAME_OVER at level 5 and expects "start 5". It then runs the below-zero Relax score and confirms the Relax table's top entry stays at 0. Last, it runs procMenu from STATE_GAME_COMPLETE with 15000 and expects STATE_HIGH_SCORES. At the end I'll compare host_.music against exactly three 1.0f lifts and keep the check that host_.volumes is empty. That one comparison is stronger than three size checks, because it also fixes the values. I'll drop the IsEditing assertion and the checks on state and score after Continue. Whether another test covers those still needs a look; the combined test keeps only the call the rules receive.

In the saved-game test I'll cut the Relax detour through procLoad that asserts STATE_PLAYING and a "restore" call, along with the manual reset of the state back to STATE_MAIN_MENU that followed it. The test's point is that a mode with a save asks first, and that an unreadable one starts a new game. The cancel path and the unreadable path carry that. Restoring is probably exercised by other tests, but I'll confirm that before relying on it, since the saved-game tests elsewhere are being trimmed too.

For the high-score browse test, the second procClear followed by procYes, which wipes the table, goes. After procNo the test now asserts that the state is back to STATE_HIGH_SCORES and the entry still reads 90. That keeps the "asks first" half the name promises. Actual clearing would then be unpinned here, so I want to check whether another test covers it before I commit to the removal.

Edge cases to watch mostly come from shared state in the merged test. The host's music vector now builds up across three transitions, so the exact three-element comparison depends on each exit lifting the duck exactly once and on nothing else touching it. The second and third segments reset rules_.state by hand before they run, so leftover state from Try Again can't leak into them. The Relax segment also sets mode and score explicitly. Once the file is done, it should be run on its own to make sure the fixture still builds without the sfx member.